Link results are turned into library result codes in several places, each with its own switch over bare numbers such as 5 and 130. These tables can drift apart. I want one shared translation that every command uses, with named link results instead of literals, and every command returning the same codes it returns today.

Right now `translate` takes an `int16_t` link result and `int16_t` success lists. After the successes and the command's own meanings, it falls back to a switch on the literals 5 and 130. The whole-file upload, packet-call and power-saving code ignore it and keep their own switches that repeat the same mapping. I will widen the result, the success list and `LinkMeaning::linkResult` to `int32_t`, so that `int32_t` callers and the named link-result constants fit with no narrowing in braced lists. I will also swap the literals for `PENDRA_NAK` and `PENDRA_TIME_OUT`. `SentResult` stays an optional `int16_t`, which widens when it is passed through.

I need to check that `PENDRA_NAK` is 5 and `PENDRA_TIME_OUT` is 130, and probably `PENDRA_REPLY`/`PENDRA_END`/`PENDRA_ACCEPTED`/`PENDRA_DAMAGED_REPLY`/`PENDRA_REFUSED` too. The stop marker 10 is not a link result but goes in as a meaning. I should check that no real link result uses 10, or stopping would swallow it. Tests should pin each old table. For whole upload: 1 and 3 give OK, 5 and 253 give NAK, 7 gives no such file, 10 gives stopped, 130 gives time-out, anything else is unknown. For the switch: 1 and 4 give OK.